RealAudio time offsets are computed by multiplying by a single-precision 0.001 constant. That constant is not exactly one thousandth, so for some rates and times the bit count comes out one too high. A cut can then land a block later than the exact time calls for. Offsets should follow the exact integer arithmetic.

Today RealAudioTimeOffset forms bit_rate times ms times a float 0.001 in double, truncates it, divides by 8 and rounds up to whole blocks. The comment claims the factors are exact, and they are, but the float constant is slightly above a thousandth. When the exact product lands just below a multiple of 1000, that excess can lift the truncated bit count by one. That extra bit can carry into the next byte and, in turn, the next block. Switching to a double 0.001 would only shrink the error. Since bit_rate and ms are both 32-bit, their product fits in 64 bits, so I multiply in uint64_t and divide by 1000 exactly. I also update the header comment to say so.

WaveSlice::SampleAt carries the same float constant, so it gets the same integer form. I should probably search for any other use of it. A test should pick a rate and time whose product sits just under a multiple of 1000, large enough that the float error showed. It should check that the bit count truncates down and that the offset stays on the lower block. Exact block multiples must not round up.